The solver tool's solve, hint and survey commands misbehave on odd inputs and long runs. Given a FIFO or device instead of a saved game, loading can block or read forever. The solve script output is written through a link at that path, and a failed write can leave a half-written script. A survey of a very large deal range keeps every result and every time in memory until the end, and it keeps solving even after its output can no longer be written. The tool should read and write files the way the game does, and a survey should run in bounded memory and stop on output failure.

Today LoadPosition opens the path with an std::ifstream and pulls the whole stream into a byte vector through istreambuf_iterator, then hands it to ParseSavedGame. Nothing checks what the path is. A FIFO blocks the open, and a device may never reach an end, so the tool hangs or grows without bound. The script for solve goes through an std::ofstream opened with trunc. If a symlink sits at that path, the ofstream writes to the link's target. If the write fails partway, a truncated script is left behind. The game's own file store already avoids both problems, so the tool should use it and not keep its own rules.

For loading, I take a byte source from PlatformFileStore().OpenForReading and parse it with ReadSavedGame, so the position is read incrementally and checked against the file's size instead of slurped. The order matters for the messages. A missing source, or a source that reports Failed() after reading, gives "Unable to open file …". Only after that does the load status pick a format message. If I switched on the status first, a read error would show up as a wrong-format complaint. For the script, I build the text in an ostringstream and pass the bytes to WriteFileAtomically. That replaces the file as a whole and replaces a link rather than writing through it. The other commands in the tool also read user paths with raw ifstreams: play reads its script that way and show reads the header bytes that way. They should move to the same store, with a size cap on the script.

The survey keeps a results vector and a done vector sized to the whole range, plus a times vector that grows by one per deal and is sorted at the end. For a range covering every deal that memory is large. I replace both with a ring of 4 * jobs slots. A worker takes index next only while next < printed + window, so it never overwrites a slot the printer has not yet consumed. The printer moves its result out under the lock, clears the slot, advances printed and notifies, then prints without holding the lock. Times become a std::map from milliseconds to a count, which stays small because the values are few. I also make count a uint64_t built from uint64_t{to} - from + 1, so a range ending at the top of uint32_t cannot wrap.

Percentile has to work from counts. The nearest rank is the ceiling of total * percent / 100, at least 1. I compute it as total/100*percent plus ((total%100)*percent + 99)/100, so the product never overflows. Then I walk the map until the running sum reaches the rank.

Stopping is the delicate part. The printing loop also checks out and leaves as soon as the stream has failed. Afterwards, under the lock, stop is set and all waiters are notified. Workers blocked on the window wake and return, and a worker still solving finishes into its slot before it next checks. Then join is safe. A failed stream reports "the survey's output cannot be written" and returns 2 instead of printing the summary. The window is 4 * jobs, so jobs must be at least one or the modulo breaks. I still need to check that the argument parsing guarantees this.

Tests should pin down several things. A survey with one job and with several prints lines in deal order, with the same summary counts and percentiles as before. Percentile gives the right rank for small totals and for 95 on a handful of values. A survey into a failing stream returns 2. Writing the script over a symlink replaces the link and leaves the target intact. A FIFO given as the position returns promptly with the open message instead of hanging.